Settings views draw the same thin horizontal separator in more than one place. The import sheet has its own local helper for it, and the appearance card builds the separator inline. Both should share a single definition so that every settings card draws dividers the same way.

In this import-sheet file, an anonymous-namespace helper called `divider(QWidget*)` builds a QFrame as an HLine with a Plain shadow and the Mid foreground role. The appearance card builds an identical QFrame inline with the same three settings. This duplication risks the styling drifting apart. Since the appearance card already works through a frame with `panel` and `column`, the shared card-frame header seems the natural home for a public `divider`. I'll move the helper there, delete the local copy here, and include "views/settings/settings_card_frame.hpp". The appearance card can then call `divider(frame.panel)` and no longer needs its QFrame include.

I need to check a few things. There must be no remaining local `divider` in this file, or the call would become ambiguous. This file may still need QFrame for other uses. The shared function has to keep exactly the same shape, shadow and role, so a test should confirm that the returned frame reports HLine, Plain and QPalette::Mid, and that its parent is the widget passed in.